The header comments on the memory-checking mode no longer match how the mode behaves or should behave, and they are the only place users learn how it treats their own SIGSEGV handling. When the mode is on, a SIGSEGV that is not a fault on a device block should meet the host's disposition exactly as it would without the mode. That means the handler's own flags and mask, SIG_IGN, and the ability to leave the handler by siglongjmp. Several other points also need stating precisely:

- what an unrecognised VUSK_MEMCHECK value does,
- how far a block's start is aligned in each mode,
- how many mappings a block costs.

Today the handler keeps the disposition it found in g_previous and passes any signal that is not ours on to it by calling it directly, from inside our own handler. The `forward` routine picks the handler variant by SA_SIGINFO, and a thread_local `t_forwarding` flag ends the loop when the host's handler chains back to ours. Calling it ourselves has a cost: the host's handler runs with our flags and our mask, not its own. SA_RESETHAND and SA_NODEFER are not honoured, and a siglongjmp out of it leaves from inside our frame. It also means we decide, not the kernel, whether a signal is a real fault that cannot be ignored. The old code guessed this, and a signal sent with sigqueue carrying a kernel code like SEGV_MAPERR fools that guess.

The direction I'm taking, visible in the companion source, is to give the signal back to the kernel. Our handler restores the previous disposition and sends the signal again with its own siginfo (hence sys/syscall.h). The kernel then applies the host's flags and mask itself:

- a handler may return, reset, nest or siglongjmp;
- SIG_IGN drops a sent signal, while a real fault just repeats and ends the process, as it would without us;
- SIG_DFL ends the process by the signal.

The alternative the code suggests, refining `forward` to emulate each flag, would always lag behind what the kernel does.

The price is that once we step aside we are no longer in front. So a device fault after that would meet the host's disposition without a report. The handler has to be put back, and the natural points are the next launch, allocation or sync in the checking mode. The companion code calls `keepSegvHandler` in allocBlock for that, and tracks installs with `g_installs` and `g_segv_handed_on`. A host handler that chains to the one it replaced, which is ours, must end the chain rather than loop. I detect this with `t_handed_at`: it notes the installation in force when this thread handed on, and ours not being the disposition at the time of the call marks the chain. The chain ends there, at the default action. For a device fault the order is report first, then call the found handler so a sanitizer can print its stack, then the default action ends the process at the access.

The header comment has to say all of this, since it is the contract. While documenting the mode I'm also correcting three other statements:

- **Flush alignment.** It is "the largest power of two dividing the size", but it is capped at a page. A 64 KiB block is only page-aligned by design, though a start may happen to land aligned further.
- **Aligned mode.** The block's start moves down by the tail gap, so its head guard shrinks. It vanishes when the size lies less than 128 bytes below a multiple of the page. This means Aligned can stop an access that Flush misses, such as one byte before a 4095-byte block.
- **Mapping count.** A block costs 2 mappings: its pages and the zone shared with its neighbour, and none for a zero-size block. The planning still assumes up to 3, with the same reserve of an eighth of the limit (at least 4096, or half a small limit).

For VUSK_MEMCHECK, "0" means neither mode. Any value it does not recognise now names itself on stderr and starts the checking mode, the stricter choice, rather than silently doing something else. The environment test grows cases for "on", "2", "align" and the empty string to pin that down.

Tests should run each disposition case twice in a child, once without the mode and once with it, and require identical output and exit. The cases cover default, ignored and a handler of the host's own, with each of the flags. Handler bodies should return, mend the page, reraise, nest, report the mask and siglongjmp. Signals should come from raise, kill, sigqueue with a kernel code, and real faults. An allocation step should check that the handler returns in front. Under AddressSanitizer, the sanitizer's own handler stands in for "no handler", so expectations need adjusting there.